When an imported account row has several problems, the importer reports whichever one its own check order reaches first, not the problem the account form would flag first. A row should report the same first failure the form gives, and then the problems only a file can have, such as a service that is not yes or no, or an unreadable start date.

Today checkRow matches the Schedule value against the allowed intervals and fails at once on an unknown one. It then parses each service flag, takes the notes, parses the start date, and only at the end runs AccountChecks::check on the typed account. So a row with both a form-level problem and a bad service or date reports the file-only problem, not what the form would say. I will fill in schedule and notes, give startDate today's date as a placeholder so the form's date check cannot trip on it, and run AccountChecks::check before the service and date parsing. If the failure is on Schedule and the cell is not empty, I keep the specific "Interval … is none of …" message with the raw value. An empty cell gets the form's own message.

The new test row pins the file-only checks that still run after the form's checks pass. A service of "maybe" must give "Mow is maybe, not YES or NO." on line 2. Line 3 has a Mow of "x", which is probably read as yes, and a date of 13/45/2026, so it must report only the date. A clean row must still import, which makes a count of one. The existing interval cases should keep passing unchanged.